Several sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments in struct declarations are misaligned, aggregate initializers and string tables are packed unevenly, and some test loops and ifs have bodies without braces. This makes diffs noisy and reviews harder, and a formatting check would flag these files. I want this file, and the related headers, sources and tests, brought into line with the style. There must be no change in behaviour: the same names, the same conditions and the same initializers.

In this file, `TypeKindName` keeps its `kNames` table on three lines, but the columns do not line up. `TTypeInfo::Float()` and `TTypeInfo::Int64()` are one-line definitions that probably run past the column limit. The `Ordinal()` condition wraps at an awkward point inside the argument list. `TObject::StaticClass` packs its four initializer elements onto two lines with no regular pattern. None of this is a bug. It is simply not what the formatter would produce, so any later edit drags in unrelated whitespace churn.

I will not hand-tune these lines. I will reformat them the way the formatter would. The table gets aligned columns. `Ordinal()` breaks after the opening parenthesis so that the whole `Kind` condition fits on one line. The two one-liners become ordinary braced bodies. The `StaticClass` aggregate puts one element per line, because the lambda stops it from bin-packing neatly. The same pass applies to the related files. In the `TTypeInfo` and `TPropInfo` declarations, the trailing comments get re-aligned, and `TPropInfo::Stored` is split. In the SOAP unit, the option-name table and the `TRemotable::StaticClass` definition are rewrapped, and the backslashes of the `DELVAN_SERVICE_CLASS` macro are realigned. In the tests, I add braces around single-statement `if` and `for` bodies, because the style seems to require them even where the column limit does not force it.

The main risk is a change in meaning hidden in whitespace. The `kNames` order must be identical, and the index bounds check `kind < std::size(kNames)` must stay untouched. The `Ordinal()` condition must still accept exactly `tkInteger`, `tkChar`, `tkWChar` and `tkEnumeration`. The `StaticClass` elements must stay in the same order. The existing tests, such as the published-property order and service-contract checks, should pass unchanged. A clean formatter run over the tree is the real check.